In the new-app wizard, books are attached to the new app as soon as the user adds them. Pressing Escape, clicking Cancel or closing the wizard's frame throws the new app away, and the added books go with it, with no warning. A user who has picked several books can lose that work with one stray key. When the new app already has at least one book, the wizard should ask before dropping it. Answering No should leave the wizard open exactly as it was. With no books, cancelling should close the wizard at once, as it does now.

Right now the wizard binds page changes and the Back and Next buttons, but nothing listens for cancellation. Escape, the Cancel button and the frame's close button all end the modal run, and the caller discards the new app along with every book already added. All three routes raise the wizard-cancel event, so I handle cancelling in one place, a handler for wxEVT_WIZARD_CANCEL. I don't intercept the key or the close event separately.

The handler returns early and lets the cancel through when there is no app, when app->books is empty, or when TWIsClosing() is true. In the last case the program is shutting down and nobody is there to answer a question. Otherwise it asks through wxYesNoMsgBox with the translated "WizardDropBooksAsk" text, formatted with the book count. The buttons are labelled with "WizardDropBooks" and "WizardKeepEditing", not a bare Yes and No. Any answer other than wxID_YES vetoes the event, so dismissing the box keeps the user's work. That means including the TWMessageBox header, and the three translation keys probably need entries in the string catalogues, which I still have to check.

Vetoing is better than closing and then rebuilding the app, because it leaves the page, the fields and the book list untouched. It also keeps the decision in the wizard, not in every caller of RunModel.

The test should send a real Escape through the display server, not a synthetic event, so the full cancel route runs. I'll use a table of three rows. With zero books, no question is asked and the wizard closes. With one book, the answer is wxID_NO and the wizard must still be modal and shown afterwards; the test then ends it itself. With two books, the answer is wxID_YES and the wizard closes. In every row RunModel returns false. The question is counted exactly once when books exist, its text is checked for the "WizardDropBooksAsk" key, and no unexpected dialogs may appear. Books come from real eBook folders added through AddBook, so app->books is really non-empty.